The host guide gives a worst-case run time for a fixed sweep row, but nothing checks how long a run can take with "sweep = extend". Suppose the focuser's moves never finish and the curve never turns. The run then goes past the fixed row's time. I want to know it still ends, within the row's time plus the extra positions the guide allows, so hosts can plan their timeouts.

Extend mode already follows the curve past the row's end until it turns. The existing test there covers a curve that does turn. It says nothing about the worst case, where the driver is stuck so every move waits out its timeout and the curve keeps going. In that case the run adds positions beyond the row. The only safeguard is the Steps limit on how many it may add. The guide's formula for the longest run has to cover this case, or hosts will set timeouts that are too short.

I'll add a test using FollowedRun with extend mode, driver.stuck set and backlash checked, with values arriving 300 ms apart. The fixed-row bound is built from the guide's terms: a 10.05 s wait, 7 steps, 2 exposures, 0.08, 0.2 and 0.5 s overheads, plus the backlash legs. The added budget is seven more full positions. The test pins three things. Fourteen entries are logged, which is twice the seven steps, so the extension is capped. The elapsed time is greater than the fixed-row bound, which shows the extension really ran. The elapsed time is also no more than the fixed-row bound plus the added budget.